When a typed ISBN pushes the count past a rank, the new-rank card appears, but focus then returns to the ISBN field, so keyboard and screen-reader users lose the card. Focus should stay on the card. When the scanning screen itself is focused, the field should get the focus.

Right now `addManualISBN` hands `m_field->text()` to `m_handler.addManualISBN` first and only then calls `m_field->clearAndKeepFocus()`. If that book crosses a rank, the handler shows the new-rank card, and the card takes focus. The clear-and-keep-focus call that follows then pulls focus back to the field. The fix is to reverse the order. I read the text into a local, clear the field and keep its focus, and only then pass the saved text to the handler. That way whatever the handler does with focus comes last and wins. I considered skipping the refocus when a card shows, but that would mean the screen knowing about ranks. Reordering keeps it simple, and I update the function's comment to say why the order matters.

Separately, the screen should hand focus to `m_field` when it is focused as a whole, so I give it `setFocusProxy(m_field)`. `ReviewView` does the same with `m_list`. A test should type an ISBN that crosses a rank and check that the card ends up focused and the field is empty. A second test should check that focusing the screen lands in the field.